The route a conversion takes (which converter writes the result and how a PDF is made) is decided inside the conversion itself. Nothing in the engine fidelity tests checks that decision on its own, for a machine with no Pandoc installed. The choice should be settled and checkable before anything runs, for every mix of a lent built-in engine and a lent printer. A PDF that the engine alone cannot produce should be refused up front, with the message "转换失败: 内置转换引擎无法在此生成 PDF，请安装 Pandoc". That way users get a clear answer instead of a failure partway through.

Today convert_by_printing takes a program name and only falls back to the built-in engine once no converter can be started. So the route is found by trying. Every program also builds its ConvertContext by hand: the app wraps convert_file in a lambda that copies the context and sets printer and engine, and the command line fills in a designated initializer. I want the route to be a value decided first, which I'm calling the conversion plan. It comes from plan_conversion("md", to, context) and records the converter (engine or installed), the PDF path (none, printer, pdf_engine) and the program to start.

In the EngineFidelity suite, where no converter is installed, I want a table test over the combinations. With an engine present, the engine converts. A PDF then goes through the printer. Without an engine, the plan names the installed converter with the bare program "pandoc", since starting that name and reporting its start error is the honest answer. A PDF in that case goes through the printer if one is lent, and otherwise through pdf_engine. docx needs no PDF path at all.

The edge case is engine with no printer for a PDF target. The engine cannot make a page into a PDF by itself, so planning must fail. The failure should carry that exact message and success false, before any process starts. SCOPED_TRACE with the target and the helpers present keeps table failures readable.

Alongside this, convert_by_printing takes the plan instead of a program string. A shared conversion_context helper builds a context from ConversionHelpers plus the stop and phase. ConvertCommand gains a constructor that takes those helpers and uses it for each conversion. The app can then pass the helpers directly, and the command line uses the same helper. Tests there should confirm that the printer and engine pointers get through, and that each conversion gets its own stop. The command-line test should also confirm that it leaves engine_phase empty.